In locales whose short date pattern has a two-digit year, such as en_US, the page list writes a date like 6/1/1975 as "6/1/75". When the row is read back, the two-digit year is placed in a 100-year window, so any year outside that window comes back as a different year. Year 1, 1901 or 2108 silently turn into other years, and the lastmod written to the sitemap is wrong. Every year from 1 to 9999 should survive the round trip in every locale. Two-digit years that people type by hand should still be read through the window.

Today `formatDateText` follows the locale's year field literally. When the run of 'y' is two or shorter it appends `date.year % 100` padded to two digits, and otherwise it appends the full year padded to four. `readDateText` takes a reference year (the tests pass 2026) and puts a two-digit year into a window around it. With that reference, "75" becomes 2075 and "76" becomes 1976. So in en_US, whose short pattern probably uses "yy", only the 100 years inside the window come back as themselves. The text carries no century, so the loss happens at formatting time, not at reading time.

I could widen or shift the window, but no window covers 1 through 9999 when only two digits are stored. The real fix is for the text to carry the whole year. I will drop the two-digit branch so the year is always written with four digits, e.g. "0001" for year 1. The day and month handling stays as it is, and reading keeps its window so hand-typed or older two-digit texts still parse. I also want the header comment to say that the year always has four digits whatever the pattern asks for, and the formatter itself should carry a short comment explaining why.

The date picker must show the same text as the row. That means `datePickerFormat` probably also needs to give a four-digit year field, and I need to look at it. The CLI locale tests that expect "3/5/06" for en_US and "05.03.06" for de_DE have to become "3/5/2006" and "05.03.2006". The C and fi_FI cases already print full years. Edge cases are year 1, which needs zero padding to "0001", and 9999 at the top. The test should also cover years on either side of the window, such as 1901 and 2108.

The new test should run each of these years in en_US and in sk_SK, which already uses four digits and serves as a control. For each case it should check four things: the row text exactly, that `QDate::toString` with the picker format gives the same text, that `readDateText` returns the original `Date`, and that the lastmod produced from a `PageList` row is the ISO date. A second test should pin that "6/1/75" still reads as 2075 and "6/1/76" as 1976. Because `EXPECT_EQ` on `Date` needs a readable failure message, I will add a `PrintTo` for `Date` in the `qorv` namespace that prints year-month-day.